Locating points in batch mode, one point per line on standard input, costs more per line than it needs to. Each point's cell is built and then copied, sometimes more than once, on its way to the answer. Over a large batch that cost adds up. I want batch locating to do less work per point. The output must not change, for batches or for a single point given as an argument. That covers answer lines, the tab-separated "uncertain" mark, shift-failure reports with their line numbers, the one-time notice of which shift is used, and layers that must still end valid.

Today `locate` builds three small lambdas before it sets up the answers. `cellOf` finds the cell of a point and returns it as a `std::optional<Reference>`. It also records `uncertain` when `--flag-uncertain` is given and tells the shift notice once. `shiftFailure` turns a non-empty `locator.failure()` into an `InputFailure` with `InputError::NotShifted`. `after` gives the tab suffix. The batch handler's `answerPoint` calls `cellOf`, keeps the result in a local, checks `shiftFailure`, then calls `answers.failure` with the line number or `answers.cell`. The single-argument path does the same by hand, using `context.session.reportFailure` and an early `answers.finish()`.

The waste is in how the cell travels. In the flagged branch, `cell = located.cell` copies out of the `Located` value. Then the optional is returned and held in a named local before `answers.cell` gets it by reference. A `Reference` is not trivial to shuffle, and every point in a batch pays for it. The cell only needs to reach `answers.cell` once, so the value the locator produces should be bound by const reference and handed straight on. That means turning the flow around. Instead of a function that returns a cell for the caller to inspect, I want one that takes the freshly made cell and a `fail` callback and does the answering itself. `answerCell` takes `const std::optional<Reference>&`, which binds to `locator.locate(...)`'s result or to `located.cell` without copying. `answerPoint` picks the flagged or plain locator call and forwards.

I could have kept `cellOf` and hoped the compiler elides the copies. But the member copy from `located.cell` is not something return-value elision removes. Returning a reference is not possible either, since the value is a temporary. Passing the failure handler in as a generic `const auto& fail` lets one body serve both paths. The batch `Handler` builds a `fail` that captures `number` and calls `answers.failure`. The argument path builds one that calls `reportFailure`. `answerCell` never needs to know about line numbers. Defining these after `answers.ready()` is needed now, because `answerCell` calls `answers.cell`.

The ordering has to stay exactly as it is. The notice is told before the failure check, as `cellOf` did before `shiftFailure` ran. `uncertain` is set before `answerCell` reads it, and it stays false when the flag is absent. On a shift failure nothing is written as a cell. In the argument path, both a read failure and a shift failure now fall through to the single `answers.finish()` rather than returning early. This is the same call, so a layer already begun still ends valid and empty. A read failure in the batch still goes through `fail` with its line number, as it did through `answers.failure` directly.

Alongside this, the cell computation and text writing elsewhere are being tightened for the same batch path. The unsigned division in `cellAt` makes its divisions by powers of two shifts and masks, and the out-of-line BCGS and PNG text writers keep the common NTS text cheap. Those parts should also need no output change.

Tests should pin the observable behaviour. A batch mixing plain lines, other accepted forms, unreadable lines and points whose shift fails should give identical answers and failure line numbers. The shift notice should appear once, before the first answer that needed it, even when the first such point fails. With `--flag-uncertain`, the tab mark should appear only on uncertain answers. A single argument whose shift fails should report to standard error and still close a non-text layer properly.